The `qzctl report` command can only describe a parameter file: its whole program memory, its modified parameters, or a search. A user without windows cannot get the comparison report the program offers, which is the file against what is actually in the drive. Nor can they get a report of the drive's own values. I want `report` to accept `--kind drive` and `--kind differences`. With a link option, these read the drive and write those reports in any of the existing formats. A link given with a file-only kind, or a drive kind given without a link, should be refused as a usage error.

The option parser keeps `kReportKinds` as program, modified and search. It puts Report only in `kAll`, outside `kDrive` and `kOneDrive`. As a result, a link option given with `report` is probably rejected like any option a command does not take, and nothing in `validate()` ties the kind to a link. `RunReport` maps the kind name onto `OverviewContent` but never goes online. The overview builder already knows a drive-memory and a differences content, probably because the program uses them. What is missing is the command-line path into them.

I add "drive" and "differences" to `kReportKinds`. Report moves into `kDrive` and `kOneDrive`, so it accepts a link and a single address like identify or diff do. `kAll` then only needs Params and Check on top of `kDrive`. Making the link optional for the whole command isn't enough. `validate()` must check the kind against the link for Report: a drive kind with `CliLink::NoLink` fails with "report --kind X needs a link option", and a file kind given a link fails too. Otherwise a stray link would be accepted and never used. This check runs after the format check, and the existing `--search` check stays as it is.

In `RunReport`, the drive kinds go online and clear the prompter outcome. They then reuse `CompareDriveWithMemory`, so the identity checks match the program's comparison. I take the model and firmware read from `appState()` as the second identity. I clamp the firmware at 0, since a negative value probably means "unknown". A drive failure returns the session's drive failure status, which the help text gives as 2. The help page gains a synopsis line, the kind descriptions and that status. The page's trailing flag flips to true, which probably marks it as taking link options; that needs a look.

The test runs a simulated drive. It reads a file, changes two registers, and checks that the differences report in xlsx lists exactly those two rows with both values and the unit. It checks that the drive report shows the new F01 value and still lists F02, so every parameter appears. It also checks that both kind/link mismatches exit with 1 and write nothing.